After a Samsung set has granted access, it can keep sending its "connect" grant with a fresh token each time. Every repeat currently prints "Auth status updated" and may rewrite the settings and the secret store. Reconnecting later with the stored token, when nothing has changed, can also write again. A chatty set should not drive disk writes or console noise. Once paired, repeated grants should be ignored. Reconnecting with an unchanged pairing should write nothing. A refused connection should be reported as an error straight away, with its reason, and should not wait for a timeout.

Today `handleAuthStatusUpdate` logs and applies every status the client reports. For an allowed status, `applyAuthStatus` takes the token, calls `saveToken`, which stores the secret and the record, and prints "Saved token" when that succeeds. A set that keeps granting therefore produces one log line per grant, and probably a write per grant. A second connect with the stored token goes through the same path, so it probably saves again even though token, address and certificate are all the same.

I plan to gate this in the controller rather than in the client, because the client should go on reflecting what the set last said. A grant is taken only while the state is connecting or connected. Any other non-allowed status that merely repeats the previous one is dropped. The token offered at connect and the last status are both reset there, so a new connection starts clean. The write also has to be conditional: it happens only if the token differs from the one offered, or the saved record differs in address or pinned certificate. A first pairing, or a set that issues a genuinely new token while pairing, still saves. I will also pass the IP address through `consoleSafe` in the "not an IPv4 address" message.

In the Samsung tests, the first new test pairs a set and checks that `pairingSaves()` is 1. It then clears the recorded fsyncs and states and captures stdout, and has the set send 300 `ms.channel.connect` events with distinct tokens. To know every event has been read, it waits until the client's own token is the last one sent, "90000299". After that it asserts no fsynced paths, still one pairing save, the secret still equal to `set.options.grantedToken`, no state changes, and no "Auth status updated" on the console. It then disconnects and builds a fresh controller with the stored token. Once that controller reaches connectedAndAuthorised, it asserts zero saves and no fsyncs. Counting fsyncs needs the fsync recorder header.

The second test connects to a loopback port that refuses connections, probably a fixture helper. Since the test clock never advances, the connection timeout cannot fire, so reaching `State::error` has to come from the refusal itself. The test also checks the console for "[SamsungSmartController] Error: Connection refused". This behaviour may already hold, and the test pins it down either way. The LG tests get a matching repeated-registration test.